When a table row is moved whole to the next page, its cells' first lines currently start flush at the top. A short subject next to a larger grade then sits higher than the grade. Smaller text should sit at the foot of the row's taller first line, so text that belongs on one printed line actually lines up.

Today, to keep a row together, the pages mark the table as starting a page and add room below a cell's text (the KeptRoom property) so the next row starts a page. That keeps the row together but leaves each cell's first line at its own height. In the test with "R2" beside "\fs48 N2", both start at Margin on page 2. The taller N2 line reaches further down than R2, so the two do not read as one line. I want the first paragraph of every cell in such a row to take the height of the row's tallest first line. The smaller text then lands at the foot of that line. I'll store the paragraph's previous line height type and value (as KeptLine, a QPointF) so the copy can be restored when the pages are laid out again. Extra room below a cell cannot align first lines, so it is the wrong tool here.

Spanned cells, where cellAt returns a cell whose row or column differs from the loop's, probably still need skipping. PagePoint also gains a height, so callers like the grade placement check can test whether the subject and its grade overlap vertically. The test should pin R2 at Margin + Line with N2 at Margin on page 2, row 1 unchanged, and "Ende" at Margin + 2 * Line.